The movement tests still use the old abbreviated names initialMC and finalMC for their data columns and fetched variables. The rest of the code base is moving to spelled-out names: the finalLength declaration and definition, the results-dialog and main-window tests, and the calculation state fields all follow it. This test file should use the same full, descriptive names for moisture content. That way it reads consistently with the function it exercises, and nobody has to translate between two vocabularies. Test behaviour and expected values should not change.

Right now the finalLength_data and faults_data tables declare float columns named "initialMC" and "finalMC". finalLength() and faults() fetch them with QFETCH under the same names and pass them to ::finalLength together with length and coefficient. Meanwhile the header comment and the signature of finalLength are becoming initialMoisture and finalMoisture. The sibling tests are also dropping TempRH, MC and Temp abbreviations in favour of full words. The abbreviated names here are the only leftover, so the file is inconsistent rather than broken.

QFETCH looks up a column by the string name and declares a local variable with that identifier. So each column name in a _data function and its matching QFETCH must change together. If they don't match, the test fails at runtime with an unknown-column error rather than at compile time. That makes it important to rename both tables and both fetching functions in one go. Renaming only the locals is the obvious alternative, but it would leave the data column strings out of step with everything else, so I'll rename the column strings too. Argument order to ::finalLength stays the same: length, then initial moisture, then final moisture, then coefficient.

Nothing else in this file needs to move. The row data, expected lengths, expected changes, the lengthChange comparison and the AppError message comparisons all stay untouched. The test that pins this down is simply the existing suite. Every finalLength and faults row must still resolve its columns and pass with unchanged values. That shows the rename is purely cosmetic and that the fetch names line up with the declared columns.